The band picture in the authoring tool needs a numbered scale along its axis, and right now nothing decides where those numbers go. They should land on round values (like 5, 100 or 0.2) and never sit closer together than a minimum gap in pixels, whatever the test's score range is, from thousandths up to thousands. A range of zero should not break the scale.

The band check itself is well covered in this test file, but the picture that draws the bands has no rule of its own for labelling its axis. Without one, ticks end up either crammed together or at awkward fractions. The answer is a small pure helper on the picture class. Given the score span, the drawing width and a minimum gap in pixels (40 in the tests), it returns the smallest step from the 1, 2, 5 × 10^n series that keeps labels at least that far apart. A pure function lets me test it here with a data-driven slot and no widget to paint.

Take 38.8 over 360 px. At most nine gaps fit, so the raw step is about 4.3, which rounds up to 5. The edges matter most. When the raw step is already round (1000 over 400 gives exactly 100), it must stay at 100. A power-of-ten calculation in doubles can nudge that up to the next step, so the helper should compare against the round value with a little tolerance rather than trust the logarithm. Just over a round step (10.01 against 10 over 100 px) must still give 5. Very small ranges need 0.0005, and a zero span returns 1 rather than dividing by nothing. QCOMPARE compares doubles fuzzily, so steps such as 0.2 compare cleanly.